Orbelune is being ported to Windows, but saving a worksheet still depends on Unix-only file calls, so it cannot be built there at all. Saving on Windows must be as careful as it is on Unix. The new contents must be fully on disk before they replace the old file, so a crash or power cut leaves either the old file or the new one and never a half-written one. Failures such as a full disk, a read-only file, a missing folder or a name that is too long must produce the same French messages the program already gives.

Today `Worksheet::writeFile` is written against POSIX only. It includes `fcntl.h`, `sys/stat.h` and `unistd.h`. It follows a link and replaces the file the link names. It reports failures through `writeFailure` with an errno value and a `WriteCulprit`, and its last failing step goes through `fail(errno, false)`. None of that compiles with a Windows toolchain. Other parts of the port already fence off xcb, `getuid` and `SIGPIPE` behind `Q_OS_WIN`, so this file needs the same treatment. I keep the Unix body as it is and put a second body beside it under `#ifdef Q_OS_WIN`. The includes switch the same way: `windows.h` with `NOMINMAX`, so that its macros do not break `std::min`.

The key point is that the messages stay the same. `writeFailure` speaks in errno terms, so the Windows path translates `GetLastError` codes into the nearest errno:
- disk-full codes become `ENOSPC`;
- access, sharing, lock and write-protect codes become `EACCES`;
- file-not-found and path-not-found become `ENOENT`;
- a name that is too long becomes `ENAMETOOLONG`;
- anything else becomes `EIO`.

This keeps one set of messages for both systems instead of a Windows-specific vocabulary.

I follow the same steps as on Unix. First I check the target: a directory gives `EISDIR` and a read-only file gives `EACCES`, both blamed on the file itself. Without that check the final move would fail later and be blamed on the folder.

Next I create a temporary file in the same folder, so the final move stays on one volume. Its name is `.orbelune-` plus a random base-36 number, and it is opened with `CREATE_NEW`. I retry up to 100 times, but only while the failure is `ERROR_FILE_EXISTS`. While it is being written it is marked hidden and not content-indexed. If it cannot be created and the error maps to `ENOENT` even though the folder exists, I report `EACCES`, since the folder is there and only the creation was refused.

The writing itself loops in chunks of at most `1 << 24` bytes, because `WriteFile` takes a `DWORD` count. A write that returns zero bytes is treated as a full disk rather than allowed to loop forever. Before the rename I call `FlushFileBuffers`, which is where the power-cut guarantee comes from. I then clear the hidden attribute and call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

I considered `ReplaceFileW`. `MoveFileExW` suits better here because it handles both a new file and an existing one with a single call. The Microsoft C runtime's POSIX-like calls are no answer either, since its rename does not replace an existing file.

Any failure after the temporary file exists goes through one `fail` lambda. It closes the handle if it is still open, deletes the temporary file, and reports against the folder, so no hidden files are left behind.

A test on Windows should check these cases:
- writing a new file and replacing an existing one gives the new bytes;
- a read-only target and a directory target give the file-level messages;
- a missing folder gives the folder-level message;
- after both success and failure, no `.orbelune-` file remains in the folder.

A unit test of the error mapping alone would also pin down which system codes produce which message.